When a serial device is unplugged while in use, the explanation names whatever the COM name leads to now, not the device that was actually open. If the name's link is gone, the device cannot be named at all. The explanation also tells the user to press Disconnect, although the window has already disconnected. The explanation should name the device as it was when it was opened and give a cure that matches what the window actually shows.

Today EComPort::Explanation passes PortName to ExplainPortFailure. For a failure in use, that ends in LaterFailure, which resolves the name again through PlaceOf and Where. By then a simulated board may have removed its own link, or the name may point elsewhere, so the text describes the wrong thing, or too little. The cure also assumes the window is still connected. I want the header to offer PortWhere, so a port can remember at open time where the name led, for example "/dev/ttyUSB0 (COM3)". It should also offer ExplainFailureInUse, which takes that remembered place instead of a name. ExplainFailureInUse returns "" for a non-positive error number.

EComPort gains OpenedAt and ExplanationFor(audience). Failures that are not at open and have a non-empty OpenedAt use the new path. Others fall back to the current path by name. The port class probably still needs to fill OpenedAt when it opens; I should check that. The window's cure becomes "Plug it back in, then press Connect." The UI test should pin the same text whether or not the link was removed first. It should also check that the window ends disconnected with Connect enabled.